Drop-down lists, tooltips, context menus, link popups and some dialogs can open partly off-screen. A combo near the right or left edge of the screen spills its list past that edge, and a list flipped above a tall button can run past the top. Every such popup and window should stay fully on the available screen area.

Today `DropListRules::PopupRect` keeps the list below the button when its bottom fits within the work area's bottom. Otherwise it flips the list above by the unpadded height. It never corrects sideways, and a test case is even named "no sideways correction". Nothing stops the flipped rectangle from going above the work area's top. The same unchecked placement happens in several other places: tooltips, the popup menu, the channel link popup, and the delay, limiter and program windows. So I want one shared helper that takes a wanted rectangle and shifts it inside the available area. It should not shrink the rectangle. The shared helper also replaces the screen lookup the combo button currently does for itself. I keep the existing below-or-above rule and clamp both results. An empty work area should still return the below placement, which is probably left as is.

In the table, I replace the "no sideways correction" row with pushes back from the right edge and from the left edge. I add a tall button that flips above and lands at the top edge. The header comment says 560, but the "last row" cases put the work-area bottom at 550, so I correct it. The dialog tests need to compare against the clamped geometry on the real screen.